Several source files, including the SQL statement tests that build AFILIADO, REVISTA and SALARIO fixtures, are not laid out the way the project's automatic formatter would lay them out. Fixture builders pack several fields per line, some one-line helpers run too wide, and long SQL strings are wrapped by hand in varying styles. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring these files into the formatter's layout without changing any behaviour, test expectation or SQL text.

The test file defines builder helpers (Agente, Cargo, Salario) that return a Fila as a braced list of column–value pairs. Each packs several pairs per line, in wrapping I chose by hand. The fixture setup calls CrearTablaEntrada with lists of Cargo rows split at arbitrary points. The In helper is a one-liner that is wider than its neighbours. Several Ejecutar and ConsultaDBF calls pass long SQL built from adjacent string literals joined with In(datos), LiteralSql(D) or a destino string, and those continuation lines are aligned under the opening parenthesis. None of this is wrong at run time. It just doesn't match what the formatter produces.

The root cause is that this code was written and wrapped by hand rather than run through the formatter. The same drift shows up elsewhere. The benchmark's argument loop uses an unbraced if/else on single lines. The seniority validation has a three-line Distinta that fits on one line. The reports test has an over-long ASSERT loop and hand-wrapped lambdas. CrearDBFFinal::Generar builds its RVPREVIO insert the same hand-wrapped way. Any future edit to these files would pick up unrelated reflows, so I want a single sweep that carries no behaviour change.

I'll run the formatter over every affected file and accept what it emits rather than nudging lines by hand. Hand-tuning would only recreate the drift, and the goal is that the formatter's output is idempotent for these files. That means taking some choices I wouldn't make myself. Agente and Cargo now get one pair per line. Salario's list, by contrast, stays packed but padded into aligned columns, probably because its lines fit within the width. For the long SQL calls, the formatter breaks right after the opening parenthesis and indents the literals as a block. That reads better for multi-line SQL than hanging alignment anyway.

The edge I care about most is the SQL text itself. The formatter only moves whitespace between tokens, so adjacent literals still concatenate exactly as before. The spaces inside them, like the leading space in " IN ", the trailing one in " 'DBASE IV;' " and the one before GROUP BY, are untouched. Where a line break moves to just after a +, the operand order is unchanged, so the grouping of the string concatenation is the same. The Cargo default argument and the Fila contents keep identical values and order, so fixture row order, which the tests index into, doesn't change. Splitting the unbraced if/else in the benchmark keeps the same else binding, because the final else still has its braces.

Nothing besides layout has to change. I'll keep the sweep to files the formatter actually rewrites, so no unrelated history gets churned. The other files are a benchmark, two production routines and the reports test. In those I'll check that the only differences are whitespace and line breaks, and that no literal was split or merged. Comments such as the note about regimes "01" and "2" and the one about 3000 appearing twice stay where they are.

No new test is needed, because behaviour is identical. The existing suite is what pins this down. SentenciasTest should still see the same row counts and values, for example 3 rows in APPTRANS, 5 in PREVIOIN, 6 affected rows for AFIFINAL and 1 for DEMFINAL. The Reportes cases should still match their expected .ERR files line for line. The real acceptance check is that running the formatter again over these files produces no further changes.